Saved tone settings for colour balance and saturation currently have no effect on delivered images. The row builder carries only a comment marking where the colour pass should run, and every row leaves unchanged. Colour scans should pass through the colour adjustment on their way out, in every transfer: memory, native bitmap, and TIFF or BMP files. The adjustment should work on the scanner's red-first data, and any red/blue reordering a format needs should still come out right.

Today a row form holds only lineBytes, rowBytes and swapRedBlue. EmitRow either copies the line or swaps red and blue per three bytes, then zero-pads to rowBytes. The spot for the colour pass is only a comment inside EmitRow, so nothing calls it. I'll add an optional pointer to colour::ColourTables on RowForm, defaulting to null, and take it as a defaulted last parameter in ScannerOrderRow and BitmapRow. That way existing callers keep compiling and get the same rows. The header then needs to include the colour adjust header.

The tables are prepared for RGB order (PixelOrder::kRgb in the processing set-up). So the pass has to run on the line in scanner order before any BGR swap. I won't fold the swap into the pass or build separate BGR tables. When a pass is set, EmitRow applies it to whole pixels into the row, copies any trailing bytes past 3*pixels unchanged, and swaps red and blue in place if the form asks for it. Without a pass, both existing paths stay as they are, and padding stays zero either way. Tests should pin down three things. A null pass gives byte-identical output. A pass combined with a swap matches the pass applied in RGB and then swapped. A lineBytes that is not a multiple of three keeps its tail bytes, and the row still pads to rowBytes.